Both output-module editors, G4 and 4-20mA, carry three near-identical accessors each for the unit, source and channel fields their records share. Collapse this duplication so each editor states once where its shared fields live. Behaviour must stay the same.

Today OutputModuleEditor declares three pure virtuals, unitOf, sourceOf and channelOf. G4Editor and Loop420Editor each implement all three, and each one just indexes its record table and returns Unit, Source or Channel. The only real difference between the two editors is how they index: G4 uses at() with a size_t cast, while Loop420 uses operator[]. Six functions carry one fact. I'll replace them with a single virtual fieldsOf that returns a small struct of references. A static template, sharedFields, fills that struct from any record with Unit, Source and Channel members, so each editor writes one line and keeps its own indexing.

Every call site in OutputModuleEditor and Loop420Editor::storedUnitCaption then reads through fieldsOf(n).unit, .source or .channel. The struct holds references, so assignments still write into the record. A test should confirm that showRecord's unit and channel corrections, the choose level and choose temperature changes, and disable still modify the stored records.